Expanding a block from the base file has no bound on size. If the chosen block holds one enormous line, such as hundreds of megabytes with no line break, the whole thing is read into memory and then copied again on its way to the tail file. Memory grows with the input and the run can take a very long time. Instead, a block larger than 8 MiB should be refused with a clear error that names the block's start line, and the existing tail file should be left untouched. Memory use should stay small whatever the base file holds.

Today `ExpandTailBlock` loops on `base.NextLine(line)` with no size bound. Each line lands whole in `line`, and ordinary lines build up in `pending`. A later line that is not joined gets appended to `pending`, so a block can grow without any cap. `ApplyTail`'s `writeLine` then assigns every completed line into a separate `written` string and appends the line end before writing it. Every line is therefore held twice. A single 300 MB line inside a block costs far more memory than the line itself, before anything is checked.

I don't want to read the line first and measure it afterwards, because by then the memory is already spent. So `ExpandTailBlock` takes a `limit`, and I track `completed`, the bytes already handed to the sink with one byte per line end. From that I derive `room()`: the limit minus the completed bytes, the pending bytes, and one more byte if `pending` is joined, since the next line would complete it with a line end. I pass that room to `NextLine` as a bound. This means `BaseFileReader::NextLine` has to gain that parameter. It must stop keeping bytes past the bound while still returning more than the bound when a line overflows, so that `line.size() > room()` can detect it. I still need to check exactly how the reader does this. An end line or a placeholder has to be recognised even when the block is nearly full, so the bound never drops below 256 bytes. Those lines are tested before the size check.

When a line overflows, I return a new `TailOutcome::TooLarge`. `ExpandSlot` shows it as an error through `BlockTooLargeError(key)`, which reads "INPUT SOURCE ERROR !!!" and then "BLOCK LARGER THAN 8 MiB - " followed by the start marker and key. The caller must pass 8 MiB as the limit so the text stays true. I also drop the `written` copy: `writeLine` writes the line and then `services.lineEnd` separately. To keep that cheap, the output file's `Write` should hand a piece too large for its buffer straight to the kernel. I also want `OpenForReading` to refuse anything that isn't a regular file, because a device or a pipe could otherwise be read forever.

The test should run the program on a sparse base file whose block holds a 300 MB line. It should expect status 1, the new error on stderr, and the old tail file unchanged. It should measure peak resident memory with `wait4` and require it to stay under 64 MiB. The same test should cover `/dev/zero` and a FIFO that keeps a writer, both refused quickly, and a base file that starts with a byte-order mark and still expands normally.